User-dictionary words are found and applied to the lattice in one step, and only on the assumption that the lattice holds the whole text. The byte positions are always counted from the start of the text. So a lattice that holds only part of the text, such as one chunk of a longer input, cannot have the user's words constrained at the right places. I want the words found once over the whole text and then applied to any lattice that holds a byte range of it, with positions correct for that range. Whole-text parsing must behave exactly as it does now.

Today `UserDictionary::constrain` takes the UTF-16 text, the lattice and a `UserSpans`. It clears the spans and searches for words through `byFirstUnit_`. For each chosen word it converts the start and end to UTF-8 byte offsets with `advanceTo`. It then calls `set_feature_constraint(begin, end, "*")` on the lattice and records the span. Those offsets count from byte zero of the whole text, so the lattice has to hold exactly that text. `parse` and `visitNBest` both satisfy this: they set the lattice's sentence to all of `impl_->sentence`.

The limit comes from doing the search and the lattice work in one pass. One option is to pass a byte offset into the existing method. Another is to run it on a UTF-16 slice for each chunk. Both would search again for every lattice. A sliced search could also see a word differently near the slice edges. So I am splitting the work. One const member function does the search and fills `spans` with byte positions in the full UTF-8 text. A separate static function takes the spans, a range [from, to) and a lattice. It applies a constraint for each span that lies wholly inside the range, shifted by subtracting `from`. It needs no dictionary state, which is why it is static.

Edge cases follow from the condition `span.begin < from || span.end > to`. A span that starts exactly at `from` or ends exactly at `to` is kept. A span that crosses either edge is skipped, so that word is not constrained in that lattice. The search still clears `spans.sentence` and returns early when the dictionary is empty. The static function then loops over nothing. Callers still set `spans.sentence` after parsing, because the nodes point into the lattice's copy. If chunked parsing comes later, `morphemesOf` probably compares node positions against these full-text offsets, and that needs a look. Both current callers change to search and then constrain over [0, `impl_->sentence.size()`), so their results should not change.

A test should check that whole-text parsing and n-best results with user words stay as they are. It should also check, for a lattice holding a middle byte range, that a word inside the range is constrained at the shifted offsets. A word that crosses the range's edge should be left out.